"tsmhost run" has no way to set the sample rate of the sync units' analogue input. It should accept an analogue rate in hertz. If the rate does not divide the 135 MHz sample clock into whole ticks, the command should fail as a usage error and name the offending option. The units can only be configured to exact clock divisions.

The run options currently cover ports and the shell timeout and nothing about analogue sampling. The sync unit derives its sample rate from a 135 MHz clock through a prescaler and a 16-bit divisor. A requested rate is therefore only meaningful if 135000000 divided by it is a whole number that factors into those two parts. I'll keep AnalogueRate in VRunOptions together with the prescaler and divisor worked out from it. The default stays 1000 Hz with prescaler 3 and divisor 45000. SampleClockDivision picks the smallest prescaler whose divisor fits 16 bits. I prefer rejecting at parse time over rounding to the nearest achievable rate, because silent rounding would record data at a rate nobody asked for.

The edge cases are rates below 135000000 / (65535 × 65535), rates above the clock itself, and rates that leave a fractional tick, such as 7 Hz. The program-level test should pin down that "run --analogue-rate 7" exits with code 2 and that its output names "--analogue-rate". The decoder tests cover the division arithmetic itself.